The file-layer tests do not build on Windows. They include POSIX-only headers like dirent.h, sys/wait.h and unistd.h, and they create folders with the two-argument mkdir. Several tests also depend on things Windows has no equivalent for: sending a signal to a child process and checking how it died, or reading Unix permission bits on a new file. The wanted outcome is a test file that compiles and runs on Windows. The portable tests should run the same on both platforms, and only the tests that truly need POSIX behaviour should be left out of the Windows build.

Right now the file pulls in dirent.h, signal.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. The directory test builds its output folder with mkdir((dir + "/maps").c_str(), 0755). On Windows the headers are missing and mkdir takes a different argument list, so the whole translation unit fails, including the tests that have nothing POSIX in them. The shared test helpers are gaining make_folder, which wraps std::filesystem::create_directory and returns 0 or -1. That is the portable call to use in place of mkdir. The other test files being ported lean on it the same way.

I'll put the POSIX headers behind #ifndef _WIN32 and move the gtest include below them. That way the block is contiguous and the guard wraps only what it has to. Two tests only make sense on POSIX, so I'll guard them whole rather than try to emulate anything:
- EveryTemporaryIsRemovedOnASignal, which forks, sends SIGTERM and checks WTERMSIG.
- CreatedFilesGetTheUsualPermissions, which checks st_mode & 0777 against 0644.

A Windows variant would test something different, so excluding them is more honest than bending them.

In OutputFilesRespectTheOverwriteRuleAndDirectory the old mkdir result was ignored, and I keep it that way with make_folder. A folder that already exists makes make_folder return -1, but the test only needs the folder to be there afterwards. The cases with a backslash and with "d:" in the directory name still build paths by plain concatenation. I'm not changing their expectations here, though how those names behave on Windows still needs a look. After this, the Linux build should compile and pass exactly as before, with every test still present there. The Windows build should compile and run the remaining tests. The folder_names helper is used outside the guards, so it must stay portable; it probably relies on the shared helpers, but I'll confirm it doesn't need dirent.h.